The x64 backend's expression code decides which CPU register holds the current value through a generic register stack, grown and shrunk by plain push and pop calls that cannot tell an integer value from a float one. We want the backend to own this state itself. Taking and releasing an evaluation place should depend on the value's mode, and running out of registers should be reported as the expression's error. The code for conditions, booleans, For exit tests and Select/Case still reads the old shared state, and it has to follow so that everything uses one source of truth.

This file emits the control-flow side of expressions: zero tests before conditional jumps, `_Bool` materialisation, condition and comparison values, the end of logical chains, logical XOR, the For loop exit test, and the Select/Case selector push and case compares. Each of these works on the register currently at the top of the evaluation stack. It reads `register_stack.top` to pick that register and, in `set_result_register`, marks it live through `register_stack.live[r]`. Nothing here pushes or pops. The file only reads the top and sets the live flag.

The reason for the move is elsewhere. The backend is getting its own evaluation-register record, which it starts and resets. Its take and release routines receive the value's mode: a float value only adjusts an x87 free count, while an integer value saves the current top and steps below a live register. Stepping below rax raises the out-of-registers error. The old `register_push`/`register_pop` pair had no mode to go on. Once the backend's record exists, keeping a second copy of `top` and `live` in the old shared structure would let the two drift apart. So every reader has to switch to `evaluation_registers`, and the old structure can probably be retired once no user is left. I still need to check that.

For this file the switch is mechanical. The new record keeps the field names `top`, `live` and `lowest_callee_saved` with the same meanings, so each access changes only its object. I considered adding a local `top()` helper, as the arithmetic and operand-loading files do. But this file never had one, and it names the top register directly in about ten places. Adding a helper now would mix a style change into a rename, so I keep direct references. The guard in `set_result_register` stays as it is: the write to `live` happens only when `no_output_depth` is zero and `r` is between 0 and 3. During a dry run the live flags still stay untouched, which is the same rule the new take/release routines follow.

The edge cases are the same as before. `emit_float_case_compare` passes the top register to `emit_load_operand_in_mode` even for float modes, where the register is nominal. `x64_emit_select_push` loads a whole 64-bit value into the top register so that every Case compares eight bytes. For exit tests load the end value into the top register before comparing. None of this changes, as long as the top that the new record reports is the same top the old stack would have reported at these points. That is the new take/release logic's job, not this file's.

The other users need the same treatment: the operator code, operand loading with its `scratch()` and `note_register_written`, the table initialisation that sets top and lowest to 3, and the tests that poke the fields directly. If I miss any, the build should tell me once the old structure is gone.

For tests, the golden expression tests are what matters here. The emitted text for booleans, conditions, XOR, For loops and Select/Case should stay byte-for-byte the same, because this file's behaviour is not meant to change. The dry-run test should still find the top back at 3 with nothing written. The tables test should confirm that initialisation resets top, lowest, depth and the live flags on the new record.